When saving a copy of an exported note from the share sheet, the "Save a Copy" picker opens with its title sitting out of line with the Cancel and Save buttons beside it. The header looks off-centre on mobile. The title's text should sit on the same horizontal line as the two button labels, so the header reads as one row. This should be locked down by a test, because this kind of drift easily comes back unnoticed when the picker's layout or styling is touched.

The picker reached through the share sheet's "mobile.share.copy" action shows a "Save a Copy" title between "filePicker.cancel" and "filePicker.accept". Today nothing checks where these sit relative to each other, and the title appears out of line with the buttons. The cause is probably that the button labels are laid out inside each button's contentItem with padding, while the title is positioned against the header as a whole. The fix belongs in the picker's QML header. What I can commit to here is a test in the Files suite that states the requirement.

The test should compare what the eye sees, so it measures the drawn centre of the text and not the item frames. For the title, that is the QQuickText whose text is "Save a Copy", mapped to scene with mapRectToScene of its boundingRect. For each button, it is the button's contentItem, because that is where the label is actually laid out. The title lives in a popup, so the test walks from the topmost parent of the window's contentItem and keeps only a visible QQuickText. A tolerance of 1.0 with EXPECT_NEAR absorbs rounding without hiding a real offset.

The flow follows the existing export tests. It shows the trip and exports markdown from the menu. It waits for "mobile.share.close", clicks copy, and waits for the savePicker's "opened" property before grabbing the screen. A saved grab, "Files-save-a-copy", leaves a picture to review. Other alignment checks, for example the source toggle's title against the other item titles of its menu in the keyboard host, go with this change but are separate concerns.